Code that borrows a pooled database connection has to call Connected() and Disconnected() by hand. It has to check whether the connection really opened, and it has to remember to give the connection back, even when an exception is thrown. If a transaction is left open, the next user of that pooled connection inherits it.

Wanted is a scoped way to borrow a connection. Calling `Lease()` on a database connection should fail loudly when the connection cannot open, always return the connection at scope end, and support commit and rollback on it. User-facing errors should be in Portuguese.

Today, knowledge about each engine is split across three switches. `defaultsFor` fills a `TEngineDefaults` struct with the path kind, user, port, flags, vendor library and file filter. `dialectFor` returns the dialect singleton. The switch in `CreateCustomConnection` sets the Qt driver name as a literal and then fills in the address, connect options and session statements. MariaDB and Interbase piggyback on MySQL and Firebird through case fall-through. Adding or changing an engine means touching all three places and keeping them in step. The Qt driver strings are also repeated elsewhere, for example where the dataset asks whether the driver is QIBASE.

I want one row per engine, in the order of TTypeDatabase. Each row carries the defaults, a dialect accessor and a define function that writes the pooled definition. A table of function pointers keeps everything in this file. It also avoids a class hierarchy just to hold five small functions. The Qt driver name should come from `TEngineTraits` via the row's driver ID, so the name lives in one shared place, and the dataset can likewise ask those traits for its no-row clause.

The define functions read through the public accessors (`Server()`, `Port()`, `Database()` and so on) instead of the member fields. Each one except `defineSQLite` parses the port itself. MariaDB and Interbase simply reuse `defineMySQL` and `defineFirebird`. `odbcValue` has to move above `defineSQLServer`.

One edge case: an unknown type used to make `dialectFor` return nullptr. The lookup now falls back to the first row, MySQL, which matches what `defaultsFor` already did. `configureEngine` also has to fetch the row before `ResetConfiguration`, since it now takes the dialect from that row.

The lease is the part users feel. The constructor calls `Connected()`. If the result is not actually connected, it reads `ErrorConnection()` before handing the connection back through `Disconnected()`, then throws `EDatabaseError` with that text. The move constructor nulls the source so the destructor releases the connection only once. Copying must be ruled out in the header.

I still need to check whether `Connected()` can ever return nullptr; the constructor dereferences the result directly. The transaction members (`StartTransaction`, `InTransaction`, `Commit`, `Rollback`) and the promise that a connection returned mid-transaction gets undone are probably not implemented in this file. That likely means the header and the release path, and both need a look.

The header relocations are mechanical but wide. The base utilities, query and connection pool now come from a runtime directory, and every includer, including the tests, has to follow.

The messages change in two places. The SQL Server refusal for OSAuthent becomes "não é suportada neste sistema…", and the placeholder-count mismatch in `placeholdersToParameters` is reworded to name both counts in Portuguese. The existing SQL Server test that checks the refusal text has to match the new wording.

A new test should run the same transaction script on every engine it can reach: SQLite, embedded Firebird and MariaDB, at least. It should show that a second `StartTransaction` throws, and that `Commit` after a `Rollback` throws. A `TLibTransaction` that goes out of scope uncommitted must leave no row. A lease released with a transaction still open must hand the next lease a clean connection. Only ids 1 and 5 should survive, compared case-insensitively, since Firebird capitalises column names.